Adding a series to Sonarr v3 from a lookup result fails today. The lookup object Sonarr returns has a language profile of 0 or none at all, we post it back unchanged, and Sonarr v3 rejects a series without a language profile it knows. When the object has no usable profile of its own, the add should use one the server actually has. Sonarr v4 has no language profiles, so the add must work there exactly as it does now. Trouble fetching the profile list should not fail the add or leave errors or warnings behind afterwards.

Right now add_from_lookup builds the body with build_body. That copies every member of the lookup object except the ones replaced_member names: path, rootFolderPath, qualityProfileId, monitored and addOptions, plus seasonFolder and monitorNewItems for a series. It then appends our own values. languageProfileId is simply carried through, so whatever 0 or absence Sonarr put in its lookup answer goes back to it. That is why v3 refuses the series. Nothing in the current flow asks the server which profiles exist.

I want a step that runs only for KOVA_SONARR, before the body is built. If the object already carries a usable languageProfileId (read through read_id), I keep it and fetch nothing. Because I then pass 0 into build_body, the member is not replaced and stays where it was in the object. Otherwise I GET /api/v3/languageprofile with get_json_array and take the first element whose id reads as valid. Entries with a non-numeric id are skipped. I log the chosen name and id. When I do have a profile, build_body treats languageProfileId as a replaced member and appends the chosen id after addOptions, so a stale 0 never sits beside it. I am not hardcoding an id like 1, because profile ids differ per install. I am also not probing the server version first: a failed or empty profile list is already the signal I need.

The tolerance matters most. v4 answers 404, and a server may also return an empty list or something that is not an array. In all of those cases the body must be byte-for-byte what it is today, with no languageProfileId added. The failed GET may have set a result code, an error text or warnings in the context. So I save a kova_diag_mark before the request and rewind to it afterwards, then log that I am adding without a profile. Per the header, the rewind leaves the test log and HTTP status alone, so the later POST's 201 is what remains as the status. Only ERR_OOM from the fetch aborts the add. The doc_guard must own the answer on every path.

Since a network request can now happen before the POST, the root-folder UTF-8 check has to move up. Today the only check is build_body's bad_text. I check kova_utf8_valid on the root before the profile step, so an invalid root fails with ERR_INVALID_ARG and the same message without anything being sent. The bad_text check after build_body stays as it is. Radarr is untouched: it never fetches a profile, and language stays 0.

The existing Sonarr add test changes. The fake has no route for the profile list, so its log now shows the get, the no-profile message and the add. The error text should be empty, the warning count 0 and the last HTTP code 201, which proves the rewind works.

A table test should then pin down several cases. With no member and a list whose first entry has a bad id, the body gets the first valid id appended. A member of 0 is replaced. An object's own positive profile is kept in place with no fetch, counting requests. The 404, empty-list and non-array answers leave the body exactly as before. Each case should assert the log keys too.